Every album of documents runs through the same program, and today they all step on each other. The autostart switches -a and -b make one entry named only after the program, so a second album's entry replaces the first and removing one removes them all. Every album also reads and writes the same settings, and all tray icons carry the same hint, so users cannot tell them apart. The switches also report nothing. Each album should get its own autostart entry, settings and tray hint. The switches should say what happened. The same album should not start twice.

Right now ProcessCommandLine handles -b and -a right after the argument checks, calling tray_->RemoveAutostart and tray_->InstallAutostart. The tray writes its entry through TAutoRun keyed only by Executable(), names it CompanyAndProduct(), and returns nothing. The form saves and loads its settings under the bare product key, and the tray hint is CompanyAndProduct() too. For a packaged album program the executable already tells albums apart. For albums of documents it does not: they all share the program and differ only in the -p and -t names. That is why the entries collide and the settings are shared.

The real cause is that the form never knows which album it is. So once SettleNames has the names, I record a TAlbumIdentity. For a packaged album it comes from PackagedAlbumIdentity on the opened packager. Otherwise it comes from DocumentsAlbumIdentity on the checked slide show and template names, set only after both CheckName calls succeed. Everything else hangs off identity_. SettingsKey becomes AlbumStoreKey of the product key and the identity, and it is passed to LoadFromUserStore, SaveToUserStore and UserStoreFolder, so the failure message names the folder actually used. The properties class needs ProductKey made public and the store calls need to accept a key, falling back to the product key when the key is empty.

The autostart switches cannot stay in ProcessCommandLine. In an album program the names come out of its package, and AutostartParameters only yields anything once both names are known. So I move them into Initialize, right after SettleNames, as ApplyAutostartSwitches. The early return after tray_->Quit in ProcessCommandLine then has nothing left to skip. The tray base gains overridable AutostartReference, AutostartEntryName and HintText. InstallAutostart and RemoveAutostart return bool, and a shared AutostartFolder replaces the three copies of the folder expression. The form's reference is the executable alone when packaged, and otherwise the executable plus the parameters. I considered keying documents albums on the executable plus a hash, but the command line itself is what the entry contains, so matching on it is direct.

Entry name and hint use WithAlbumName with a space or " – " separator. When the identity name is empty, both fall back to CompanyAndProduct. That probably also covers a packaged album whose packager fails to open, since identity_ then stays empty.

The reporting follows the bool results. For -b it says the autostart was removed, or that none was set up. For a successful -a it looks the entry up again with Find on the reference and reports its path, or just the folder if the lookup misses. A failed -a shows an error box naming the folder. Before loading anything, the new ClaimAlbum option, if set, gets the identity. A non-empty answer is shown to the user and Initialize returns false, which gives the caller a per-album single-instance guard. The switches run before that claim in this order, and the claim still runs before LoadDocuments and WireChanger.

Tests should pin several things. Two document albums with different -p/-t produce distinct settings keys and distinct autostart entries. Removing one leaves the other in place. -b without an entry reports "kein Autostart". -a reports the entry path. A refusing ClaimAlbum stops the start before documents load. Test helpers that compute the expected key for a packaged program and for a show/project pair, through the same AlbumStoreKey path, let the tests check where settings actually land.